When a role cursor's captured baseline images are too large for the renderer to redraw (for example an IBeam whose baseline is tens of thousands of points across), applying a badge style fails for that role: no decorated image is produced, registration is skipped, and a warning is logged. The user is left with an undecorated cursor. Applying a style should still decorate such a role by drawing it from the matching stock system cursor, so the badge always appears and no skip warning is logged.

Today apply decorates each role by redrawing its baseline snapshot images with the badge added. If the baseline is absurd, such as IBeamS at 40000 by 50000, the renderer makes no canvas at all. The role then has nothing to register, and the controller probably logs "registerCursor skipped for …" and moves on. Baselines can be odd for reasons outside our control, and the badge should not silently vanish because of one.

The cause is that the only source image is the baseline. For roles that have a known stock equivalent, we have a sane image in the stock cursor set: StockCursor::load(StockCursor::Shape::iBeam) gives a normal-sized I-beam. When redrawing from the baseline yields no image, I will fall back to that stock cursor and decorate it the same way. I prefer this to clamping or scaling the huge baseline down. Scaling would still need a canvas sized from bogus numbers and would keep a misleading hotspot, while the stock cursor is what the role is meant to look like anyway. Roles with no stock shape mapping keep the current skip-and-warn behaviour. Mapping role names to Shape values needs checking for which roles have stock equivalents.

The test installs the huge IBeamS before start-up and clears the sim server's failures. It confirms the baseline really recorded 40000 as the width, then applies letterBadge("en"). It pins down three things. The cursor is registered. Its size is the stock size plus the badge margins the letter badge adds, 26 in width and 30 in height. No skip warning appears in the log.